When a table station has no pre-paid minutes, the status update first marks it as expired (red caption, blink timer switched on) and only then clears all of that again in the same call. These intermediate property writes are pointless and may have side effects, such as a repaint or a timer being touched. The zero case should go straight to its final blank, idle state. Expired and remaining-time behaviour should stay as it is today.

Today `UpdateStatus` compares `prepaid` against elapsed whole minutes (`ElapsedMs(s) / visit::kMsPerMinute`). With zero pre-paid minutes that check is effectively always true, so the expired branch runs. It sets `kExpiredStatus`, `ui::clRed` and `s.Tend.Enabled = true`. A trailing `if (s.edmin.Value == 0)` block then undoes all of it: empty caption, green font, `tbl.Color` set to `ui::clNone`, timer off. The comment there already admits the alert is undone unseen. The end state is correct, but the timer is switched on and off and the caption is rewritten twice. If those setters do any work, that work is wasted and possibly visible.

I'd rather test for zero first and make the expired and remaining cases `else` branches than add a zero guard inside the expired branch, because the three states really are exclusive. While I'm at it I'll use `prepaid` consistently instead of rereading `s.edmin.Value`. The expired branch must still leave `tbl.Color` alone and set `Tend.Enabled = true`, so a blink already running keeps its rhythm. `prepaid` equal to elapsed minutes still counts as expired. Tests should pin these down. With zero minutes: empty caption, green font, `clNone` background, timer disabled, and ideally no transient enable of `Tend`. At and past the limit: the expired state with the background untouched. Below it: the remaining text from `visit::RemainingText`, green, and blink stopped.